The archive writer keeps everything on one flat record: the caller's choices (name prefix, time clamping and ceiling, Unix modes, stored types) sit beside the state of the entry being written (source handle, its size, whether its facts are known, whether to close it). Worker writers must copy all of it, and per-entry facts live in shared flag bits. We want the call's choices held once and shared by every writer, and the current entry's state kept on its own. This matters because encryption and other per-call options are coming.

Today ReadSourceInfo reads writer->source, sets writer->sourceSize, and marks a known source by OR-ing kSourceInfoKnown into writer->flags. It also reads writer->unixModes directly, and SetDetailsTimes reads writer->clampTimes and writer->timeCeiling. The call's options and the per-entry state share the same record and the same flags word. Because worker writers build their entries the same way, each probably gets its own copy of every option. Adding a password and an encryption kind would make that copying worse and would put key material in more places.

I am moving the options into a choices record. The writer owns one copy as ownChoices, which ApplySelection fills, and it reads the options through a choices pointer. A worker can then point at the main writer's copy instead of duplicating it. Per-entry state moves into a current member that holds source, sourceSize and a plain bool sourceInfoKnown, which replaces the kSourceInfoKnown bit. The kCloseSource bit presumably becomes a similar field. I am not simply adding more fields to the flat record, because that keeps the copy problem, and flags bits for entry facts are easy to forget to clear between entries. The behaviour of this file stays the same. An unseekable source still gets kSizeUnknown and returns ErrNone without being marked known. The ceiling is still INT64_MAX when clamping is off.

Every reader of the old fields needs updating. That covers the flag tests for kSourceInfoKnown and kCloseSource, the code that resets entry state, and the setup of worker writers so their choices pointer targets the shared record. A stale pointer there would be a real bug. Tests should check clamped and unclamped modify and access times, the Unix-mode and executable-header attribute paths, unseekable sources, and identical output with one worker versus several.